When the machine's configured name servers do not answer, sending a crash report hangs far past the limit set for the whole send. The host lookup for an HTTP upload or an SMTP server, and the system lookups used while walking DNS from the roots, wait as long as the system resolver likes. The user is stuck until it gives up. A silent resolver should cost no more than a silent server: the send should fail at its overall bound with the usual "did not end within N seconds" reason, and a lookup answer that arrives late should be discarded without leaking.

Today TSocketConnection::Connect calls getaddrinfo directly on the host and port. It frees the list by hand, and only after the lookup returns does it compute the connect deadline from StepDeadline(Timeouts.ConnectMs). Nothing bounds the lookup, so the whole-send limit only starts to matter once the lookup is over. The DNS walker has the same gap. When glue is missing, AddressesOf in the DNS code resolves name-server names with an unbounded getaddrinfo, even though each query there is bounded by Config.TimeoutMs and by Config.Deadline.

The cause is that getaddrinfo is a blocking call with no timeout argument, and the resolver's own retry policy decides how long it waits. Tuning resolver options would change process-wide behaviour and still not respect our per-send deadline. So I want one lookup helper that takes a deadline and returns an owning address list. My plan is to run the lookup so that the caller can stop waiting at the deadline. If the answer comes later, it is freed rather than handed back. The helper also gets a test hook to replace the lookup function, because a silent resolver cannot be staged reliably in a test otherwise.

In Connect the lookup gets its own bound, StepDeadline(Timeouts.ConnectMs), and an empty list means failure, as a failed getaddrinfo did before. StepDeadline probably already caps at the whole send's end, and that cap is what turns a 30 s connect bound into the 2 s send bound in the test. The connect loop then walks list.get(), and the manual freeaddrinfo goes away. In the DNS code, AddressesOf needs the TDnsConfig passed in. The deadline there is now plus TimeoutMs, lowered to Config.Deadline when one is set. Both call sites in WalkFromRoots must pass Config.

The late answer is the edge case that matters most. A given-up lookup may still finish after the send has returned, or even after the test hook is reset, and its addrinfo must still be released. The walker's per-name lookup should also never run past the send's end, even if TimeoutMs alone would allow it.

The test installs a lookup that waits on a gate for up to 90 seconds and then resolves 127.0.0.1, counting each end. The timeouts are 30000, 30000 and 2000. A route table with a default gateway is written, because names beyond this machine are only tried when there is a way out. Two cases are checked. The HTTP upload must fail with "The upload to upload.voxtrail.test:80 did not end within 2 seconds.", and SMTP must fail with "The send did not end within 2 seconds.". Each must fail in well under 20 seconds, report exactly one failure, and show that the lookup was actually entered.

After resetting the hook, the test opens the gate and polls until every abandoned lookup has ended. That way, the leak check sees whether the late answers are freed.